The Italian messages in the report preview still write accented vowels the typewriter way, with a trailing apostrophe: "non c'e' piu'", "non e' stato salvato", "non e' stata spedita". Users see these in warning boxes when saving the edited report or sending it by e-mail fails, or when the report file has disappeared. They look dated and sloppy next to the rest of the Qt interface. The messages should use the proper accented letters (è, più), with the wording otherwise unchanged. The same clean-up applies to the other user-facing Italian messages in the program.

The preview class builds several error texts by hand. Three places throw a runtime_error saying the print file "non c'e' piu'": inside conReport, when reopening the reader after a ReportNonAperto; in Tasto_Click, when stepping to the next block; and at the end of salva. salva and email also pass "Il testo non e' stato salvato" and "L'e-mail non e' stata spedita" to MostraMessaggio, once for CarattereNonRappresentabile and once for any other exception. The apostrophes stand in for grave accents. They are probably a leftover from a time when the sources avoided non-ASCII characters.

The fix is to write è and più directly in the string literals. I could use \u escapes or build the strings from constants, but these are plain literals spread across several files. Readable accented literals are easier to keep and to grep. Only true accents change. The apostrophe in "c'è" and in "L'e-mail" is a real elision and stays. The "Toglietelo o sostituitelo" continuation lines are already correct. The same treatment goes to the launcher's "si è interrotto" and to the demo-hotel messages ("più lungo", "non è una cartella", "contiene già", "nessun file è stato toccato"), so the whole program is consistent.

The edge case is encoding. The literals become multi-byte UTF-8 inside std::string. I still need to check that every source file is saved as UTF-8 and that the compiler reads it that way; MSVC, for example, needs to be told. I also need to check that MostraMessaggio and whatever shows e.what() decode the string as UTF-8, not Latin-1 or the local code page, or the user gets mojibake. These strings never reach TestoEditorInCp1252, because they only go to message boxes and not into the saved report, so the CP1252 conversion does not matter here.

A test should trigger each path and check that the exact text contains "è" or "più" as real characters: the missing report file after a save, a failing e-mail send, and the demo folder that already holds files. It should also confirm that no "e'" or "piu'" accent spellings are left in the user-facing literals.